The file helpers take std::filesystem::path, which Windows holds as wide text but POSIX holds as narrow text, so the plan code juggles two path types. I want paths handled as the wide strings Windows uses, converted to UTF-8 only where POSIX needs it, with folder-and-name joining that respects each platform's separator. I also need two things the helpers lack: writing a file only when no file of that name exists yet, never replacing one, and deleting a file, with a missing file counting as success.

Today ReadFileBytes, WriteFileAtomically, TemporaryPathFor and RemoveStaleTemporary all take std::filesystem::path. The plan code builds paths with operator/ and, when the parser finds no document, asks std::filesystem::file_size whether the file is empty. I will make std::wstring the one path type. Windows passes it straight to the W APIs. The POSIX build converts it with Utf8FromWide, so I don't depend on how the locale narrows a path. I pick this over keeping std::filesystem::path because the rest of the program already speaks wide strings, and the header can drop <filesystem> entirely.

Without path::operator/ and parent_path I need replacements. A separator constant picks backslash on _WIN32 and slash otherwise, and a join puts exactly one separator between folder and name. On POSIX, FolderOf stands in for parent_path. A name with no slash maps to ".", which keeps the old empty-parent fallback, and a file directly under the root maps to "/". Writing a file that must not exist uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. EEXIST, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS report Exists and leave the file alone. Any other open failure reports Failed, and a failed write or flush deletes the half-written file and reports Failed. RemoveFile returns true when the file is gone, including not found or path not found.

The plan loader now parses bytes it has already read, and decides Nothing versus Unusable from whether those bytes are empty. PlanFilePath and the other callers need to move to wide strings. Tests should cover these points:
- Writing a new file over an existing one returns Exists and leaves its content unchanged.
- Removing a missing file returns true.
- Joining a folder and a name gives exactly one separator.
- An empty byte string loads as Nothing, and non-XML bytes load as Unusable.
- A non-ASCII wide path round-trips on POSIX.